In the overview window, the first keystroke typed into the search box stalls noticeably on a large list, because only then is the sort column's text read. The first keystroke should respond as quickly as the ones after it, whether the window was just shown, re-activated, re-sorted or re-filtered.

Today Edit1Change picks the search field from whichever radio button is checked, then sets the key and calls Find. TEasyFind keeps the column's texts between keystrokes, but it reads them during the first Find, so the user pays for reading the whole column on the first key. My plan is to have TEasyFind read those texts ahead of time, once the window has painted. I will pull the radio-button choice out of Edit1Change into a ChooseSearchField helper so that both the typing path and the read-ahead search the same sort column. The read-ahead is a single-shot QTimer, m_searchAhead, with a short delay. I am not reading inside FormShow directly, because that would hold up the first paint.

The set changes whenever the window is shown or activated, the sort index changes, or the category filter changes, so each of those handlers restarts the timer. ComboBox1Change currently returns early when the filter is switched off, and it has to fall through to restart the timer as well. A test should confirm three things: Prepare leaves the current record where it was, it leaves an edit in progress untouched, and a Find after a later post still sees the new text.